The test TheStoredNotificationsShowBeforeTheFetchReplies cannot get past its tap on the notifications row. It deliberately holds the /api/msg/newmsg fetch, but the tap waits for a reply that never comes. The test should open the list, confirm the fetch is held, and then check the stored notifications before releasing it.

The test logs in, sets a hold(1) fault on /api/msg/newmsg, and then calls the fixture's tapRow(1, 0). That helper probably waits for the tapped screen to settle, meaning its network fetches have finished. This test keeps the fetch held on purpose until it releases it later, so a settling tap blocks or times out before waitUntilHeld is ever reached. I would rather not add a "don't settle" option to the shared helper for one test. Instead I tap through table().tapRow({1, 0}) directly and then run platform::RunLoop::main().runUntilIdle(), so the push and the fetch request get processed without waiting for the reply. I also add a short comment explaining why this call differs from the other tests.

The rest of the test stays as it is. waitUntilHeld still confirms that the request reached the stand. The dynamic_pointer_cast on topOfMe() then checks that MessageNotificationViewController is on top. One thing to confirm is that runUntilIdle really performs the navigation. If the push were deferred, the cast could fail even though the request was held. The test should pin down that the stored rows are visible while the fetch is held, and that the reply applies only after release.